Importing large VelaXML table parts is slower and hungrier than it needs to be. Every record written or named during a synchronisation has its id kept in a growing list until the sync ends. For a part with hundreds of thousands of rows, that list alone takes a lot of memory. Each detail element inside a parent record also looks up its table, reference column and writer again, and every row processes its command attribute even when there is none. Imports of large parts should use far less memory and repeat less work, while syncing and deleting exactly the same records as today.

Today a TSyncScope holds a std::vector<int64_t> Keep. ImportRow pushes every written or matched id into it, and FinishSync sorts it, reads the scope's ids into FIds and deletes each id that binary_search does not find. The memory cost is one int64 per record for the whole part, and FIds keeps its capacity between syncs because it is only reused, never released. In the usual case, a part inserts records one after another or updates them in id order, so the ids form a handful of runs of consecutive numbers. Storing those runs instead of single ids collapses the set to a few pairs.

I'll add a small TIdRuns class holding first/last pairs. Add extends the last run when the id is already inside it or is exactly one past its end. Otherwise it starts a new run. Seal sorts the runs and merges any that overlap or touch, and Contains does an upper_bound on run starts and checks the preceding run's end. I prefer this to a bitmap or a hash set because it costs only one extra int64 per id in the non-sequential case: it falls back to roughly one pair per id, which is two int64s per id against the vector's one. That is acceptable given how rarely the ordering is random. Contains requires Seal to have run first, so FinishSync calls Seal where it used to sort. After a sync I clear Keep and also clear FIds and shrink_to_fit it, so a large table's id list does not stay allocated for the rest of the import.

The edge cases are at the numeric limit. When the last run ends at INT64_MAX, adding last.second + 1 would overflow, so Add and the join test in Seal both check for max before comparing against second + 1. Seal must also handle an empty vector: the loop starts at index 1 and the resize to out + 1 runs only when the vector is non-empty. When merging, the run end takes the max of both ends, because after sorting by start a later run can lie entirely inside an earlier one. Duplicates within the current run are ignored by Add. Duplicates elsewhere are absorbed by the merge.

The second cost is in ImportChild. For every child element under a record it calls FindTable(AName), DetailReferenceColumn against the parent's table name, and Writer(detail). I'll cache those per (parent writer pointer, element name) in a map of TDetailLink entries. Detail is looked up on creation and may be null, in which case the name is simply not a table and that answer is cached too. RefColumn uses -2 as "not yet looked up", since -1 is a real answer that still has to raise the "has no column referring to" error each time. Table is filled on first use. Keying on the writer pointer depends on writers staying put for the handler's lifetime, which the existing Writer() probably guarantees, but I should confirm it.

ImportRow currently trims and lowercases the velaxml_command value on every row. Most rows carry none, so I'll skip that work when the value is empty. The resulting command string is the same either way.

Tests should check that a sync deletes exactly the records that were not kept when ids arrive in order, reversed, interleaved and with duplicates. They should also cover ids near INT64_MAX, an empty Keep (everything is deleted), and a detail element without a reference column, which must still throw on repeat occurrences.